A few names in the package-writing code use snake_case while the rest of the codebase uses camelCase. These are the member read_whole_ of Package, the field packed_size of DeflatedPart, and the parameter zip_code of FileSink::Fail. They should be renamed to the project's convention so the code reads consistently, with no change in behaviour.

Package keeps a mutable set, read_whole_, holding the entries that were read to their end. EntryReader::Read inserts into it once it reaches the end and closes the file. CheckCopied returns early for any name in it. DeflatedPart carries packed_size, which PartWriter::Shared accumulates as it writes deflated output, and DeflatedSource reports it as comp_size in its stat callback. FileSink::Fail takes zip_code and passes it to zip_error_set along with errno. These are the odd ones out next to names like zip_, path_ and crc, and next to the camelCase used elsewhere. I rename them to readWhole_, packedSize and zipCode.

The fields live in a shared header, so every use has to follow: the header declarations, the insert in EntryReader::Read, the accumulation in the part writer, and the uses in this file. Libzip's own fields, comp_size among them, keep their names. This is a pure rename, so the real check is that everything still compiles. The existing tests on copy checking and on deflated-part sizes should pass unchanged. I still need to search for any other reference I might have missed.